When the bridge sidecar process exits, nobody reaps it, so it stays as a zombie until the app quits. A restart also drops the earlier child and leaves it running. The app should notice when a child ends, reap it promptly, and keep only one bridge running at a time.

Today the AppHandle interface that host code uses offers show_and_focus, dispatch and states, and nothing about child processes. The supervisor stores each spawned bridge in the BridgeChild slot. On a new start, replace() drops the earlier record and leaves its process running. No one waits on an exited child either, so it turns into a zombie. The watching itself belongs to the shell, and the reaping to the child's owner. I'm adding a virtual watch_child_exit(pid, ended) to AppHandle. It runs `ended` on the main thread once the child ends and leaves the reaping to the owner. It needs sys/types.h for pid_t.

I'm making it a default no-op rather than pure virtual, so fakes and other handles that cannot watch still compile. The GTK shell overrides it and forwards to shell::watch_child_exit. The supervisor's callback holds only a weak_ptr to the app, because the handle may be gone by the time the child ends. Tests should check three things: an ended child stops being a zombie, a displaced child is terminated, and the watcher leaves reaping to the owner.